Importing the module builds a code object for every function it defines before the first top-level statement runs. These objects exist only so that `__code__` can describe a function for introspection, and they are never executed. Yet every import pays to make all of them and needs the machinery that makes code objects, even when nothing ever reads `__code__`. Importing should do only the work the statements need. A function's `__code__` should still give the same description (argument count, local names, source file, name, first line), and it should be made only when someone actually asks for it.

Today `initialise` calls `create_code_objects` after the constants and constant tuples are made. That loop fills `code_objects[i]` for every index up to `kFunctionCount` by calling `new_code_object`. It builds a tuple of local names from `function_infos[i].varnames` and then calls `new_code` with the argument count, local count, source file, name, first line, and the empty tuple and bytes. `run_statements` then passes the finished `code_objects[i]` straight into `new_function`. So the whole table is built on every first import, and the slot-is-empty check lets a re-run after a failed initialisation reuse what was already made.

The need is to move that cost off the import path. I'll have the function object ask for its code object through a callback instead of holding one from creation. `new_function` then takes `code_of` in place of a code object, and it loses the two arguments that were always passed as `0` and `nullptr`. `code_of` works out the function's index from `entry_of(function) - function_entries`. It builds the entry the first time through a builder kept beside the other module pieces, caches it in `code_objects`, and hands back a new reference. I could instead keep eager creation and just make it cheaper, but that still builds every object for nothing. A lazily filled cache keeps the "live until the process ends" lifetime the array already has, so identity stays stable across reads.

There are edge cases. If the entry pointer falls outside the table, the index check (`i < 0 || i >= kFunctionCount`) makes `code_of` return None rather than index out of range. If building fails, the slot stays null. `Py_XNewRef` then returns NULL, which should carry the builder's error, and a later read tries again. I should confirm that the new builder sets an error on every failure path, so a NULL is never returned without one. Concurrent first reads rely on the interpreter lock as the rest of the module state does; that deserves a look on free-threaded builds.

Other parts move with this. The old `new_code_object` body goes to the new builder, and the shared `new_empty_code` that took the empty tuple and bytes gives way to a local one in the traceback records code. The function type has to expose `__code__` by calling the getter it was given. While touching `initialise`, I'm replacing `add_module` with `PyImport_AddModuleRef` for builtins and `sys`, which already returns a new reference for `keep`. That presumably depends on a compatibility header supplying it on older versions, which I should check.

Tests should pin down a few things. A fresh import must create no code objects at all. Reading `f.__code__` must give the expected `co_argcount`, `co_nlocals`, `co_varnames`, `co_filename`, `co_name` and `co_firstlineno`. Two reads must return the same object. A function whose entry is outside the table must report None. A failure injected while the code object is built must raise from the attribute read and succeed on a retry.